Subspectra can't be given a texture yet. A sextet in a textured absorber has middle lines whose strength relative to the inner pair depends on the texture's ⟨cos²θ⟩. Today the only choices are powder or single crystal, so a textured sample either fits badly or has to be faked. The wanted outcome is a per-subspectrum texture value that can be held fixed or adjusted by the fit. When adjusted, it should get its own place among the fitted parameters, its own name and a standard deviation. It should also appear in the plot legend and the JSON output.

The fit layout currently places each subspectrum's adjusted values, including its per-line widths, one after another. Next come the adjusted block values such as GS and P2, then the background height, then the base line. FitLayout does this in two ways. build() walks the records and places each value into r.un.B. The constructor reads positions back from the records by counting the adjusted block values plus the background and subtracting that from NP. An adjusted texture needs a place in this vector, and both routes have to agree on where it sits.

I put the adjusted textures as a group, in subspectrum order, just before the block values. They are not inside each subspectrum's own run. The reading constructor recovers per-subspectrum positions from stored indices such as IPARG for widths. A texture has no such stored index. Putting textures in the tail means the constructor can find them by counting from the end, the same way it already finds the block values. It only needs to add the adjusted textures to the count before taking m = NP minus the adjusted values minus the background. A texture counts as adjusted only when texture.on(l) is nonzero and NBC(l) is 1. If a subspectrum has texture on but NBC 0, it must take no place, and its texture index stays 0.

Other parts have to follow. FitLayout::entry and name() need a texture kind, named "texture of subspectrum l". The stop JSON reports that kind with its subspectrum. The subspectrum JSON and the legend show ⟨cos²θ⟩ only when a texture is on. Each is marked as fixed, or given with its SIGC when adjusted. For the legend I factor the "value ± sd or (fixed)" formatting into one helper, which the base-line P1/P2 notes can reuse. rth itself takes the texture into the line intensities. By its own tests, the texture is clamped to its range, and c = 1/3 reproduces the powder.

The existing block-value layout test should grow to pin the new ordering. It gets two subspectra, both with texture on. The first has C = 0.2 held fixed, and the second has C = 0.6 adjusted. Block values GS = 0.13 and P2 = −0.01 are adjusted, and the background height is fitted. The built layout should then have eight entries. B(4) holds 0.6, B(5) holds 0.13, and B(6) holds −0.01. The background sits at 7.

Both the built layout and one read back from the records should agree on these points. texture(1) is 0, texture(2) is 4, GS is at 5, FS is absent, and P2 is at 6. Names 3 through 7 read, in order: the second subspectrum's H1, its texture, GS, P2, and the background height. I rename the test to say that textures and block values stand before the background. I also move the two-subspectrum description comment onto the build test that it actually describes.